The log audit works on its own copy of the local log: a snapshot made of plain strings. The command-line audit loads the log, builds string views over it, and then copies every line into a new string vector before auditing. The benchmark reads the log file in its own ad hoc way. The audit should take the log in the form in which it is loaded, so that large station logs are not copied line by line and every caller reads the log the same way.

Today the snapshot type is a shared pointer to a const vector of strings. `LogAudit::Index` and `Update` fall back to a static empty vector when there is no snapshot, and they index lines by position. The command-line path already holds a `LogLines` from `LoadLogLines`. It turns that into string views only so that `AuditLog` can copy them back into strings. That is two passes over a log that may be large, for nothing.

I want the snapshot itself to be a shared pointer to const `LogLines`, so the audit header needs the log_lines header. In this file the empty fallback becomes a static `LogLines`, and line access stays indexed. Indexing `LogLines` probably yields something view-like and not a `std::string`, so filling `result_.twice` needs an explicit `std::string` built from each of the two lines. `AuditLog` keeps its string-view signature for existing callers. It builds a `LogLines` from a vector of strings and wraps it, so that path still copies once, which is acceptable. I could change `AuditLog` to take `LogLines` instead, but keeping it leaves its callers alone. The command tool can skip it and drive a `LogAudit` directly with the moved log.

Other callers follow the type. The benchmark loads through `LoadLogLines`, with an empty `LogLines` when the file is missing. The part test builds its snapshot from a string vector. Tests should check that an audit from a `LogLines` snapshot gives the same lists as before, that the lines in `twice` keep their exact text, and that an empty or absent log still works.